Today a fight is one endless bout: nothing ends a round, nobody wins a match, and the only way out is Escape or quitting. The game should play proper matches, with a set number of rounds to win, a round clock and an opponent difficulty, all read from game.ini. When a match ends, the player should be able to return to the select screen, pick a fighter again and fight on. Demo and benchmark runs have nobody at the menu, so they should carry on to the next match by themselves.

Right now run_game reads the settings, sets up the limiter and devices, loads, runs the select screen once, and then calls run_fight_loop a single time. When that call returns, the game is over. The settings now carry rounds, round_time and difficulty, where 0 means the old endless fight. The fight loop needs these values, and it needs to know whether anyone will be at the result menu. So I build a match_rules from the settings just after the limiter is set and hand it over with set_match_rules. I set auto_continue when options.demo is on or when benchmark_frames >= 0. Setting the rules once, up front, keeps run_fight_loop's callers the same, including the duel and benchmark paths.

For "back to select", the loop now reports why it ended through a fight_end value. I loop for as long as it returns back_to_select. Each pass reloads the select images, fades the backdrop in, runs run_select_screen, closes the titles, swaps the human fighter through setup.change_human_fighter, and calls reset_for_next_round. The stage stays the same, so the stage does not have to be loaded again. This beats restarting all of run_game, which would reopen the devices and reload everything. If a quit request comes in during any of these steps, I skip the select screen, treat it as a quit selection, and break.

Tests should pin down four things. A tree without the match keys still gives the one endless fight, which is why the without_match_keys helper exists. Values outside the ranges warn and stay at 0. A replay restores the rules it was recorded with. The demo run should continue into the next match with no input.